Today every playback sync borrows the media players, so any page whose role can play loads the media framework as soon as the show is polled, even when nothing live has audio or video to play there. Loading the framework stalls the thread. The players should be set up only when an item with a file to play at this station goes live, or shortly before one that is coming up next. A show with no media at its current position should never load the framework, and a live start should not wait for it.

Right now `sync` calls `borrowPlayers()` unconditionally on entry, even on the path where nothing is live and no player is touched. So the first poll of any show creates both players. I want borrowing to depend on need. In `start`, I borrow only when audio is enabled and the item has an audio asset, or video is enabled and it has a video asset. That happens before the downloads so the decoders can load while the files arrive. `updateVideoOutput` borrows once it knows it has video to show.

Because borrowing is now conditional, `m_audioPlayer` can be null later in `start`. If it is, nothing of this item plays here. I clear `m_startPreparing`, update the preparing state and return before any `setSource`. The disabled branch of `updateVideoOutput` must guard `m_videoPlayer` too, since disabling video can now happen before any player exists. Its name and preparing flags still reset either way. Other callers that dereference the players probably need a look as well.

Borrowing lazily at start would move the stall onto the director's live action. So the header gains a public `preparePlayers()` that wraps `borrowPlayers()`. The live control calls it while no audio player exists yet and the next item has an asset the role can output. Tests should check three things. Syncing a show with nothing live, or with a live item that has no usable asset, leaves `audioPlayer()` null. A live item with media creates the players. Disabling video before any player exists does not crash.